The service keeps all its state in one SQLite file, so only one instance can run against it. We want to run several instances that share one PostgreSQL database, chosen by a postgresql:// URL. A plain file path should keep working as before. Instances that start at the same moment must not fight over setting up the schema. A database written by a newer build should be refused rather than misused. Any message that names the database must leave out the password. Two smaller needs come with this: a way to list a member's listing ids filtered by a search text, and cleanup of unverified names and never-published listings.

Today Store opens one SQLite file with open(path), and openReader(path) gives another thread a read-only connection. createSchema builds the tables from a fixed list of CREATE TABLE IF NOT EXISTS statements written in SQLite's dialect, using AUTOINCREMENT, COLLATE NOCASE and BLOB. That list can't run on PostgreSQL. It also has no notion of a version: the schema is whatever those statements leave behind, so nothing can detect a database made by a newer program.

I'll keep one set of prepared statements with bound values for both databases and let only the schema differ. createSchema becomes migrate and applyMigrations, with a migration list per Dialect. The version the database holds is readable through schemaVersion(), and latestSchemaVersion(dialect) gives the newest this program knows. If the held version is above the latest, open() fails instead of carrying on. I'm choosing migrations over two hand-kept CREATE lists because existing SQLite files must be taken up and brought forward, not just created fresh.

Concurrency drives the locking. With several instances on one PostgreSQL database, two of them starting together could both see version 0 and apply the same migration twice. So open() brings the schema up to date under a startup lock, which is a PostgreSQL advisory lock. On SQLite, I'm relying on the data folder's lock, which should already shut out a second instance; that still needs a look. lockStartup/unlockStartup are public and nest, because a starting instance also holds the lock while it fills a fresh database with countries and categories. Nesting lets open() take the lock again inside that. openReader on PostgreSQL is a normal connection, since there is no read-only file mode. The shared connect(location, readOnly) handles both.

For parsing, isPostgresUrl decides the dialect from the location. A URL may carry user, password, host, port, database and a host=/folder option for a socket folder. displayLocation strips the password so logs and errors never show it. Edge cases include a missing host, a socket-folder host and an unusable URL. Case-insensitive user names have to survive the move away from COLLATE NOCASE. The main program grows --database (also read from HOLLOWQUAY_DATABASE), --instance and the port options. I'm also adding trimUnverified(keep), deleteUnpublishedBefore(time) and listingIdsOf(memberId, search). The search matches title, description or category in any letter case and reads no memo.

Tests should run most cases on both backends from one data table. They should pin down that migrations apply once and that a newer schema is refused. Instances opening together must migrate once. Name comparison must ignore case, and hostile text must be bound, never spliced into SQL. Inserts must return ids and ignore duplicates, photos must keep every byte, and deleting a member must cascade. Unverified names must be dropped by age. On SQLite alone, an earlier file must be taken up. Bad URLs must be refused without the password showing in the error.